Reading a bus event from a capture copies its bytes into a fresh vector every time, even when the caller only looks at them once, as the pcap export and the timing check do. Callers that walk every event need to read them in place without that per-event allocation.

Right now Tstore::event resolves the event's checkpoint, works out its start and end in the byte buffer, fills in kind, error flags and absolute time, and then assigns those bytes into a TeventBin vector. Tcapture::event forwards to it, so exporting to pcap, or any loop over eventCount, allocates and copies once per event. That is probably expensive for large captures, and the copy is usually thrown away right after. Because the bytes already sit contiguously in the store's buffer, I can hand back a pointer and a size instead.

I will split the work: a view-returning function takes over the offset arithmetic, including the longEvent case, and event builds its owning TeventBin from that view, so the two cannot drift apart. A view is valid only until the capture changes, and that needs to be written down. Callers that still need owned events, such as buildObjVec, need a helper that copies them. The pcap exporter and the timing test change from vector calls to pointer and size. A test should check that a view and the owning event match in kind, flags, time and bytes, including a long event.